Some accessor and mutator names in our core classes use snake_case, while methods elsewhere in the same classes, such as Commit, Execute, Fetch and Drain, use PascalCase. The cases are Cursor's rows-processed and statement-type accessors, Session's autocommit setter, and Number's double conversion. This mix makes the API harder to read and predict. The wanted outcome is for these members to follow the PascalCase convention, with no change in behaviour for callers of the exported OCI-style entry points.

Right now the exported wrappers ocon and ocof flip autocommit through Session::set_autocommit. oparse copies Cursor::statement_type() into cda->ft, and oexec and ofen copy Cursor::rows_processed() into cda->rpc on both the success and the exception paths. These getters and setters are plain inline members in the headers and sit right next to PascalCase methods like ActiveOn, Drain and Commit, so the naming is inconsistent. I'm renaming rows_processed to RowsProcessed, statement_type to StatementType, set_autocommit to SetAutocommit and Number::as_double to AsDouble. The bodies stay exactly the same. Other trivial accessors such as autocommit(), in_transaction(), main() and negative() keep their lowercase form. It can't be that the rule only covers members that compute or mutate something, since rows_processed and statement_type are bare field reads too, though I should check what does hold across the codebase before I settle on it.

Because this is a pure rename, every call site has to move at the same time or the build breaks. In this file that means the two lambdas in ocon/ocof, the ft assignment in oparse, and the four rpc assignments in oexec and ofen. I must keep the rpc update inside the catch block before rethrow so partial counts still reach the caller. AsDouble callers live elsewhere and still need a search. No new tests are needed. The existing tests for ocon/ocof autocommit, the parse function type, and rows-processed after an exec or fetch that throws should keep passing unchanged.